A popup opened by a link into a renderer of its own can start its first navigation before we attach to it. Today such a tab is treated as having no navigation on its way, so nothing holds its renderer commands. Calls on it then hang or misbehave until its document commits. Such a tab should be held like any other tab whose first document is still pending, and calls on it should be told which URL is pending.

Today `hold_until_first_document` returns false whenever `navigating_to` is empty. It only holds a tab whose navigation start we actually observed. A popup whose navigation began in another renderer before we attached never reports that start, and its renderer answers nothing, including the page set-up, until it commits. So the tab sits on about:blank with nothing held. I'll make a tab whose set-up hasn't been answered count as one on its way. The state gets a flag that is set once `get_frame_tree` answers in `set_up_page`. At that point, if `navigating_to` is still empty, the hold is lifted. Because we never saw the start, the hold message cannot name a URL of its own, so the method takes a `requested_url`, with about:blank as the default.

Callers need to pass the URL when they know it. `navigate_from_blank` passes its url. `settle_opened_tab` passes the URL found for the opened tab, or falls back to the current url. `await_world_announcement` should return early while a first document is pending, since nothing gets announced before the commit. The tracker's frame-tree read also moves to its own task so that it doesn't block. A test should open a link popup in a separate renderer, time out while it's on about:blank, and check that calls fail with the pending message naming the link's URL, then succeed after the commit.